The variance step checks the information matrix for positive definiteness, factors it again, and then forms the whole inverse, even though only a few diagonal entries (the variances) are used afterwards. For large matrices this wastes time. We want one factorisation that also gives the verdict, and only the needed variances, with numbers bit-for-bit identical to today's.

Today Variance_v3 calls choldcCheckPositive, which leaves Q1 untouched and so probably does a full factorisation on a copy. It then calls choldc on Q1 to factor it again, and cholinv to build all of B^-1 at O(n^3). Only the entries at g = (k-1)p+1 for k = 1..K matter there. I plan to add two routines. The first, choldcPositive, is choldc that returns false instead of stopping. Because cholesky_steps never writes the upper triangle, it needs no copy. The second, cholinvDiagonal, computes one column of L^-1 by forward substitution and sums the squares of its entries from the diagonal down. That costs O((n-i)^2) per entry.

The factor sits in the strict lower triangle and in p, so I can write each variance into Q1[g][g] as it is computed. The rest of Q1's upper triangle keeps the original matrix rather than the inverse. Any other readers of Q1 after this point still need checking. On failure, p[1..i-1] and the strict lower triangle up to column i-1 hold a partial factor, and the caller's upper triangle stays intact. n = 0 returns true. Tests should pin down:
- bitwise equality of the factor with a plain recurrence whose subtraction order matches, including after cholesky_steps is unrolled;
- cholinvDiagonal equal to cholinv's diagonal, and close to GSL's inverse;
- the factor left unchanged by cholinvDiagonal;
- the p and upper-triangle state after a failure at step 2.